When a fetch fails today there is no way to learn why. The transport discards the reason, and the refusal reason for a server certificate is always "untrusted", even when the certificate has expired or names another host. The http_fetch tool cannot tell a refused connection, a time-out, a TLS alert or a bad certificate apart. I want each exchange to keep the first reason it failed for, including the alert number when the peer sent one. I want http_fetch to print "FAILED <reason>", so failures can be diagnosed and compared against curl.

Right now `cHttpTransport::GetRefusalReason` returns `eTlsFailure::CertificateUntrusted` no matter what the authenticator found. Beyond that, nothing on the transport records why an exchange ended. `Flush` calls `m_engine.Fail(ClosedEarly)` and returns false. `Pump` calls `EndOfInput` when a receive gets no bytes. `SecureConnection` and `Connect` just return false. `Pump` also returns true after `AcknowledgeReceived` even if that acknowledgement pushed the engine into the Failed state, for example on a bad record or an incoming alert. So the failure only shows up on the next call.

I'll keep the reason on the transport itself as an `sExchangeFailure` member. The engine is the wrong place for it. It only knows TLS reasons, while connect refusals, connect time-outs and time-outs on a plain HTTP receive happen outside it. Inspecting the engine after the fact would also be wrong. `EndOfInput` probably turns a silent peer into ClosedEarly, so the time-out would be lost.

That ordering matters. On a failed receive I check `GetLastError() == kSocketTimedOut` before calling `EndOfInput`, then note the engine's failure afterward. Because `Note` keeps the first reason, the time-out wins. The same rule lets `SecureConnection`'s "keeps an earlier reason" fallback stay harmless. `NoteEngineFailure` only records anything when the engine is actually Failed. It maps the reason through `ExchangeFailureOfTls` and passes along `GetAlertReceived`, so a TLS alert carries its number.

`Connect` picks TimedOut or ConnectionRefused from `kConnectTimedOut`. The plain-text branch of `Receive` gets the same time-out check. `Pump` now returns false when the engine failed during acknowledgement. `GetRefusalReason` defers to `m_serverAuth.GetRefusal()`, which defaults to untrusted.

Around this, the header gains the member plus `GetFailure`, `NoteFailure` and `ClearFailure`, and the new mapping and text table are added. The authenticator needs to record which refusal applies; its verification code still needs a look to see that it sets expired and wrong-host. The header says an exchange starts by clearing the failure. I need to check that `PerformRequest` calls `ClearFailure` and notes its own reasons, such as a malformed answer. Otherwise a reused transport would report a stale reason. http_fetch then prints the reason.

Tests should pin down several cases:
- a TLS peer that goes silent is reported as TimedOut, not ClosedEarly
- a refused port gives ConnectionRefused
- a connect time-out gives TimedOut
- an expired or wrong-host certificate yields the matching reason, not "untrusted"
- a received alert keeps its number
- `Pump` returns false in the same call in which a bad record arrives
- a second failure never overwrites the first